The scheduler's background thread is currently woven into TScheduler itself: its loop, its wait between passes, its termination event and the std::thread all live as private members of the scheduler. That makes the thread's lifetime hard to reason about and hard to control separately from the scheduler's other state. The thread should become its own object, owned by the scheduler, that can be told to stop and waited for. Its behaviour stays the same.

Right now TScheduler holds a TNEvent terminated_ and a std::thread thread_. The constructor starts the thread on Execute when startThread is set. The destructor sets the event, joins the thread, stops every iterator, and then frees them. Execute runs RunSchedulingPass in a loop, logs any std::exception, and releases the data's thread session at the end. WaitForNextPass sleeps in slices and checks terminated_. I want to move all of that into its own TSchedulerThread class. It takes a TScheduler& and the TDMData&, starts in its constructor, exposes Terminate and WaitFor, and its destructor does both. Copying is deleted because the running lambda captures this. The scheduler then holds a std::unique_ptr<TSchedulerThread> that is null when startThread is false, which replaces the joinable check.

The ordering in ~TScheduler is the part I must keep. The thread_.reset() call has to come before iterators_->StopAll() and iterators_.reset(), because a pass may use the iterators. The class needs a forward declaration of TScheduler, since it comes first in the header. Execute now calls scheduler_.RunSchedulingPass(), so I should check whether that method is reachable from the new class. If it is private, it needs a friend declaration or a change of access. A test should pin two things: a scheduler built without the thread runs no passes, and destroying a running scheduler ends the thread before any iterator is freed, with the thread session still released.